The supervisor gives no way to watch it while it runs. There is nothing to scrape for how many requests are waiting for admission, how many workers sit in each state, how many worker processes were replaced and why, how answers turned out, or how far behind the slowest peer is in reading its replies. Operators want these figures over HTTP, at an address given with --metrics, to monitor and alert on the service.

The serving loop today owns the reply sender, admission and the worker pool, and builds them only from the options, the front socket, the doorbell and the executable. None of them records any counts that a reader outside the loop could look at. My plan is for the caller that sets up the loop to create one shared Metrics object and pass it in by reference. The loop hands it on to the ReplySender, which counts each answer and times it only when --metrics is set (options.metrics.has_value()), and to the WorkerPool, which tracks how many workers are in each state and counts replacements by LossCause. I considered a central tally held in the loop, but counting where each event happens is more accurate: the pool is the only place that sees state changes, and the sender is the only place that sees whether an answer was delivered.

The loop itself only sets the gauges that belong to it. It shares the sender's unread-bytes pointer with metrics once, in the constructor. It stores admission_.waitingCount() each round, just before it waits. It stores admission_.largestUnread() each time the idle sweep runs. These stores are relaxed atomics because the exporter reads them from a different thread and only needs rough values. One edge case: largestPeerUnread is refreshed only when a sweep happens, so it can be as old as kIdleRelease. A test should check that the queued figure follows the waiting requests across a round, and that the largest-unread figure changes after a sweep.